The machine knowledge reader keeps its own per-machine traits and hands them back only when the reader is joined. This ties traits to one reader over one scanner. The import is moving to reading a list in pieces, each with its own scanner. Traits should instead live in storage the caller owns, so results from several pieces can fill a single traits table.

Right now MachineKnowledgeReader builds traits_ itself, sized to scanner.Nodes(). Joined() moves both blocks_ and traits_ out into MachineKnowledge::Joined. So the reader owns the traits, and a caller can't aim it at part of a larger table. With the list about to be scanned in pieces, where each piece probably gets its own TLibXML2 through AssignPiece, I want each reader to write into a slice of one shared traits vector. So the constructor should take a std::span<MachineTraits>, and Joined() should go. Callers would then join the blocks they take from the reader with the traits they already hold.

The header has to change to match. traits_ becomes a span, and Joined() is replaced by a way to take the blocks, which the tests call TakeBlocks. The caller now has to size the span to scanner.Nodes(), and that needs checking wherever a reader is built. An empty list works with an empty span. Tests should show that front-only, back-only and alternating reads join to the same knowledge using caller-owned traits, and that a list with no machines still joins to size zero.